Our server back end cannot yet create logins or write names and texts into statements that take no parameters, such as CREATE ROLE. Login passwords must reach the server only in a prepared (hashed) form, never as plain text in a statement or log. Callers also need to find out whether an address carries a password without the connection refusing it.

At present the only address check is `checkAddress`, which is private to the implementation. It parses the URI with `PQconninfoParse` and raises ORA-12154 both when the URI does not parse and when it carries a password. So no caller can ask the question without a throw. I'll move the parse into a `parsedAddress` helper and keep `checkAddress` on top of it. A public `addressCarriesPassword` then returns false for an unparseable URI and leaves the wording of that refusal to the connection. There is also a `carriesPassword` helper that looks for PASSWORD in statement text. It probably stands in the way of writing a password into CREATE ROLE, so the password should never go into the statement as text.

For that I'll use libpq's own functions instead of hand-rolled quoting. `PQescapeIdentifier` and `PQescapeLiteral` quote for this session's encoding. `PQencryptPasswordConn` with "scram-sha-256" builds the verifier on the client side. All three return memory that must go back through `PQfreemem`, so I'll wrap them in a unique_ptr with a matching deleter. A null from the quoting functions becomes ORA-00911, and a null verifier becomes ORA-28000. The verifier needs a live session, so it checks that the session is alive first. Because `backendPid` already reads the connection handle, the new members can sit next to it as const members.

Tests should pin down several cases. A name containing a double quote must come out correctly quoted, and a text containing a single quote must do the same. A verifier must not contain the password. An address with a password must give true, and an unparseable one must give false. The dialect cases for package calls, rights and session rows should probably come off the list of cases refused before they run.